Reading numbers from byte fields in files is slower than it should be. NumText::leading on a QByteArrayView scans each field twice: once to find where the number ends, and again to convert it. Files hold very many such fields, so I want it to read each one in a single pass. The values must not change, down to the last bit and the sign of zero. That covers exponents, signs, dangling points and exponents, and anything that follows the number. Texts that hold no number, including inf and nan, must still give 0.

Today leading(QByteArrayView) skips leading blanks with QChar::isSpace. It then asks numberPrefix how long the number is: a sign, digits with at most one point, and an exponent only when it has digits. It steps over a leading plus and hands exactly that span to std::from_chars. Any from_chars error gives 0. The span limits what from_chars may see, so inf, nan, a lone exponent or a second sign never reach it. The cost is walking every byte of every number twice, and files are full of them.

My plan is to let from_chars find the end itself, using chars_format::general on the whole remaining field. It stops at the first byte that cannot continue a number, so trailing text such as "x9" or ";7e3" is harmless. What from_chars accepts beyond numberPrefix all starts differently: inf and nan begin with a letter, and a sign after a plus is not a digit. So one gate is enough, and it goes in front. After the blanks and an optional sign, the next byte must be a digit or a point, or the result is 0. A plus is stepped over because from_chars takes none. A minus stays in front of the span so that -0 keeps its sign.

I prefer this over speeding up numberPrefix or keeping the span and trimming work inside it. Any prefix scan is the second pass I want to remove. And from_chars already computes a correctly rounded result, so it is the right tool for the whole job.

The risk is that the two readers quietly disagree on edge cases, so the test has to pin them one by one. I want several groups of texts covered. First, exact rounding: "0.1", the shortest round-trip form of 0.1 + 0.2, a tie-to-even integer above 2^53, and an 18-digit integer. Next, the extremes: the largest double, the smallest normal and the smallest subnormal. Then the number shapes: "1.e5", "5.", "-.5", "+.5", "-0" (checked with signbit, since -0.0 == 0.0), leading zeros, and tab and no-break-space blanks. Then the partial forms where from_chars must stop early: "1e", "1e+", "0.1.2", "1,5" and "0x1p3". Finally, everything that is no number must give 0: ".", "-.", a lone sign, "+-1", "-+1", "--1", "e5", empty, INF in any case and sign, and NaN. "1e999" and "-1e-400" should also give 0, since from_chars reports them out of range and the error path yields 0.

Each row goes through three variants: the text alone, with "x9" after it, and with ";7e3" after it. That shows the trailing text never changes the value. The test compares with == plus signbit rather than QCOMPARE, so that a zero with the wrong sign fails. On failure, the message prints the text and the value read, to 17 significant digits, so a one-ulp slip shows. The data uses numeric_limits for the extremes, so the test file needs <limits>.

The QString overload of leading still goes through readPrefix and does not change. The new comment promises that the byte version matches leading(QString::fromLatin1(text)). The existing byteFieldsReadAsTheirText test probably checks that agreement already, and it should keep passing. I still need to check that asciiDigit is available where the byte reader lives.